Controls have no way to carry hover help text. The application can't attach a tooltip to a button or field, so users get no hint about what a control does. Every backend should support setting a control's tooltip, with empty text removing it. That includes the headless one used in tests.

The Backend interface is getting a pure virtual for setting a control's tooltip, so HeadlessBackend must override it or it stops compiling. The headless backend keeps per-window state in HeadlessWindow: list selection, popup shown, text selection, menu bar, accelerators. The natural fit is a toolTip string stored there, just as SelectText records textSelection. Then tests can read back what the shell asked for without any real widget.

The override goes beside SelectText in the declaration. The implementation should follow the existing pattern: look the handle up with Find and quietly do nothing for an unknown handle. Empty text simply stores an empty string, which matches the interface's "empty removes it" meaning. The Qt backend needs its own override forwarding to setToolTip on the outer widget. A test should set a tooltip, check the stored text, clear it with an empty string, and confirm that an unknown handle does nothing.